The drill methods forget every answer as soon as it is judged. They pick the next word only by list order or at random. Learners want their right and wrong answers kept per word, so that words due for review can be shown first and weak words come back.

Today TForm4::Button8Click picks WordIndex itself. When CheckBox1 is checked it takes a random index bounded by count. Otherwise it calls zarel::nextWordIndex. Button4Click only gives feedback: it clears Edit1 on a wrong answer, and on a right one it sets Revealed and moves on. Nothing is stored. I don't want to add history bookkeeping to each form. Instead I route the method's own draw through the shared TMethodForm base as a lambda, so that list order or random stays the fallback. A due-first draw can then put due entries ahead of it when review is turned on. The wrong-answer and right-answer paths each record the judgement under WordIndex before the feedback.

TForm2, TForm6 and the hangman form get the same treatment. The base's recordAnswer ignores indexes outside the list, and the free recordAnswer drops empty words. A test should pin down three things: a wrong then right answer both reach the history under "method" plus the form's number, an index out of range writes nothing, and with review off the draw still matches the designed choice.